Files whose names begin with "." (such as .htaccess or .env) are silently dropped when a folder is collected for a build, so patches miss them. They should be collected and built like any other file. Users who do not want them can leave them out through the exclude list.

Today the walk passes entry.hidden into CDirDiff::AddFoundFile, and that function returns early for hidden entries. As a result, dot-files never reach the diff array. Meanwhile seenFiles still counts them, so the count includes files that are never built. A flag that always skips is the wrong place to make this choice. I am dropping the hidden parameter entirely instead of keeping it and passing false. That way no caller can quietly reintroduce the skip, and the exclusion decision rests only with the exclude list. Once the skip is gone, the comment on the seenFiles increment no longer has "left out" files to explain, so I'm trimming it.

Since users will now exclude unwanted dot-folders such as .git, IsExcluded has to treat a folder entry as covering everything beneath it. It should accept that entry written with or without a trailing slash. It must stop before the root prefix so that "/" does not match everything. Every caller of AddFoundFile changes signature: the walk, the tool's screenshot driver and both test sites in this file. There may be others, which I still need to check. The tests should pin down that a dot-file is added to the diff array, and that a file under an excluded folder reports as excluded in both slash forms.